The demo generator skips writing when the output folder looks up to date. If a game folder has lost its start-up script (main.lua), a plain run without --force should write it back with the same bytes as a fresh generation. Without it, the bundled game cannot start.

The generator test already checks three things. Two runs give the same bytes. A run without --force leaves a hand-edited main.lua alone. --force rewrites it. The up-to-date check probably looks at a marker or at the other generated files, not at main.lua itself. So when main.lua is deleted, a plain run would still treat the folder as current and write nothing. The folder is then left with no start-up script. The generator should treat a missing main.lua as out of date. It should not treat an edited one as out of date, because edits must still survive a run without --force.

The test I am adding deletes a's main.lua after the forced run. It then generates with no flags and expects the file to match b's byte for byte. Next, the existing step writes "-- changed\n" and runs the demogen binary directly. That still checks that a present but edited main.lua is left alone. The fix in the generator's freshness check still needs a look. It should probably check that each output file exists, not just main.lua.